The bitumen forms' print preview caption and the name of the saved PDF come from the layout's own title. Every form should instead carry a Persian title that a user recognises. That title is the form's own, or else the text of the request row that opens it, without its leading "مشاهده ".

Today FormFrame::run builds a FilledReport from row.layout and fills it from the inputs. It never sets a title, so the report keeps whatever title the layout brings. A form title needs two inputs that the code does not combine yet. One is an explicit title on the FormRow. The other is the row's viewText, which starts with "مشاهده " ("view") followed by the form's name. The precedence is the explicit title first. If there is none and the text starts with the prefix, the remainder is used, trimmed. Otherwise I return an empty string, and the report probably falls back to the layout's title; I still need to check that setTitle with an empty string does keep the layout's title.

I'm making this a static helper rather than inlining it in run. A test can then apply it to every row of Tghir_forms::rows() without running the whole form flow. It asserts that each resulting title contains an Arabic-letter character. I'll also check that the batch undertaking report's title comes out as "فرم تعهدنامه پيمانکار".